Tools should also let a user learn a pixel map from ordinary photographs, not only create one from a dark frame. That dialog needs the behaviour the create-map dialog already has: it cannot be closed while the engine runs, it reports its command line to the message window, it can ask for help, and it refuses to start while another run is busy. A run stopped with Stop should also count as failed, and the dialog should say so.

Today frmCreateMap is a plain QDialog that carries all the engine-run plumbing itself. It has the helpRequested, messageTextReplaced and engineBusy signals. It tracks m_engineRunning and overrides reject() and closeEvent() so the dialog stays open during a run. It also builds its own enlarged status label. Form1::openCreateMapDialog wires those signals one by one. A second engine dialog, frmLearnMap, needs the same things, and copying them would double the code. So I am pulling the signals, the close guard and the running flag into a shared base class, EngineRunDialog. frmCreateMap derives from it and keeps only setEngineRunning as an override for its own controls.

In Form1, a single showEngineDialog(EngineRunDialog*) does the wiring for both dialogs. The base's runEngine replaces the manual setEngineRunning(true/false) around runEngineCommand. It returns exitCode plus a stopped flag. When the run is stopped, I set the status to "Stopped: no map file was created" and return Outcome::Failed without the problem message box. The overwrite prompt and the status label also come from shared helpers, probably in dialog_controls. Tests should press Stop on the first engine output and check that the outcome is Failed and the status text matches. They should also confirm the dialog still refuses to close mid-run.